When the configuration in the tool is checked against a PLC, each difference reads "file X, PLC Y". The local side is not always a file, so the label can be wrong. Callers should be able to name their side, with "file" kept as the default.

Today Differences::field formats every mismatch as "what: file value, PLC value", with the word "file" fixed in the string. configurationDifferences builds a default Differences and has no way to say what the local side is. That reads wrongly when the comparison is against something other than the loaded file, for example what is on screen. I am adding a QString mine to Differences and passing it in through configurationDifferences. I initialise it by aggregate as Differences{mine, {}}, which means mine has to be declared before list. Then field puts it in place of the word "file".

verifyConfiguration gains a trailing mine parameter that defaults to "file", so existing callers keep the old text. Its body probably needs to pass mine on to configurationDifferences, and any other callers of configurationDifferences need the new argument. Table comparisons may have their own wording that I still need to check. A test should show that the default still gives "file X, PLC Y" and that a custom label replaces the word "file".